The calculation report works out its own results when it could reuse the ones the window already shows. It runs the member checks and the summary again, finds each state's largest movement, and sums the applied loads from the model's cases and factors in its own way. If that arithmetic drifts from the analysis, the report can disagree with the screen. Its frame pictures also hold a plain pointer to the window's result store, so laying the report out after the window has read another cycle or closed draws from a store that may no longer exist. The report should state exactly what is on screen and should not depend on how long the window lives.

At present `ReportInput` carries the shown frame's pieces one by one: `kind`, `drawn`, `frame`, `forces`, `built`, and the `checks` settings. `results_section` calls `check_frame` and `summarise` again. `displacement_table` calls `largest_movement` for each state and divides by the limit itself. `applied_load` loops over `m.cases`, takes a factor from the combination (or 1 for its own case), adds up the raw nodal loads, and then adds the self-weight scaled by the combination's `self_weight`. Each of these is a second copy of logic that already exists elsewhere, and the load sum is the weakest. The analysis is being moved onto shared state loads, where a case's loads probably leave out untouched nodes and fixed dofs, so the report's total could stop matching the reactions it is printed beside.

I'll point the input at the evaluated frame the window already holds, `in.shown`, and read everything from it: `kind`, `drawn`, `frame`, `forces`, `checks`, `summary`, `deflections` and `built`. The steel settings get their own name, `steel`, so they aren't confused with the computed checks. `results_section` then uses `*e.checks` and `e.summary` directly. `displacement_table` takes `d.moved` and `d.ratio` from the state's `Deflection`, so the printed ratio is the one the screen judged. `applied_load` asks `state_loads` for the state's nodal loads, its weight factor and the frame weight, and sums those, which is the same superposition the analysis does. I could keep the report's own load loop and only fix it, but then two definitions of "the loads in state s" would still have to be kept in step.

The pictures are a lifetime problem, not an arithmetic one. `frame_picture` captures a `const ResultStore*` in a drawing callback that runs whenever the report is laid out, which may be later. I'll make one copy of the store in `frame_section` as a `shared_ptr<const ResultStore>` and let the view picture and every plane picture capture that same pointer. That is one copy per report rather than one per picture, and the callbacks own what they draw. Holding a `shared_ptr` to the window's own store would avoid the copy, but the window would then have to hand out ownership, and the snapshot would still change if the window went on to read another cycle.

Other files change with this. The checks and forces rename `cases` to `by_state` and `load_case` to `state`, so the reaction table reads `f.by_state[s]`, and the member row looks up `e.state` in `states`. The weight helpers move out of the analysis, and the input-deck writer now takes its node loads from the load-state header. The code that fills `ReportInput` needs a look so that it sets `shown` and `steel`.

For edge cases, when the frame cannot be analysed `e.forces` is null, so `results_section` has to return early before it touches `*e.checks`. The self-weight paragraph in `loads_section` and `applied_load` also dereference `shown->forces`, so they must only be reached when forces exist. `applied_load` runs only from the results path, and `loads_section` already guards on `in.shown->forces`. A deflection with `moved.node < 0` is still skipped. The limit and ratio columns still print "-" when the limit is not positive or the state is not a service state.

Tests should pin down four things. For each state, the applied load plus the summed reactions should balance, including a combination with self-weight. The ratio in the displacement table should equal the deflection ratio the window reports. The member table should list the same utilisation and governing state as the screen. Finally, a report whose pictures are drawn after the original `ResultStore` has been destroyed or replaced should still render the cycle it was made from.